The lossy-line display test does not prove what it claims. Its closing check passes when no faults are collected even if the simulated line never lost a reply, so a run that exercises nothing can still pass. Its fault message also reports a reply age read at a different moment from the one used to flag the fault. The test should require that loss really happened and report the value it judged.

Today the look callback flags a frame whose LCD is marked while `live_sampler->quiet_ms(id)` is within the threshold. The message it records, though, asks `link->msecs_since_reply(id)` instead. That value can differ from the one that was compared, so a failure could print a number above the threshold and confuse whoever reads it. I'll print `quiet` itself and reword the message to "greyed with a reply %2 ms ago", since it no longer describes the time since the last reply from another source. At the end, `QVERIFY(link->lost_count() > 0 || faults.isEmpty())` is close to a tautology: whenever nothing was flagged, it holds whether or not the line lost anything. The comment says the line did lose replies, so that should be asserted on its own.

Rather than trust `lost_count()`, I'll put a QSignalSpy on `SerialCommand::requestLost` before connecting the look and starting the rounds. Then only losses from this run are counted, not ones left over from setup. The check becomes `lost.count() > 0`. If the simulator's faults ever stop causing losses, the test now fails loudly instead of passing without exercising the greying path. The fault-list assertion stays as it is.